When an import finishes placing its files in the data folder, the flush of that folder can fail without anyone hearing of it. The import still reports plain success even though the renames may not survive a power cut. The import should still count as done, with nothing taken back, but the caller should learn that the flush failed so the diver can be warned.

Today FlushImportFolder returns void and calls SyncPath(Path, true), throwing away whatever SyncPath reports. PlaceImportFiles calls it once after the last name is placed and then returns true. A failed flush is therefore silent. I want FlushImportFolder to pass SyncPath's result on, as 0 or an errno, so that it matches the folder flushers elsewhere that now return an int. PlaceImportFiles gets an optional TNotDurable* at the end of its parameter list. It calls Note(flushed, DataFolder) on it so the caller knows which folder it was.

I won't treat a failed flush as a failed placement. Every name already holds its new file, so taking them back would leave things worse off for readers than keeping them. The function still returns true, and the AllPlaced hook step still runs. The new parameter defaults to nullptr in the header, so existing callers keep compiling, and Note is only called when a pointer is given. ImportBackupArchive needs to pass &result.NotDurable, and the text for the diver comes from ImportNotDurableText. A test should fail the folder flush through the hooks and check three things: the import returns true, every file is in place, and NotDurable records the errno and the data folder.